When the storyboard checker reports "can't read a record from …", it quotes the whole line and not the text the show actually failed on. For "1 AB" the failure is at "B", and for "7E" followed by "8 A" it is at "A", yet the message shows the full line. Quoting only the failing text would make it clear what the show choked on.

Right now both "can't read a record" findings build their quote with quote_line(text, line). That function takes the line's start, skips white space and runs to the line end. The failed read, though, begins at read.start, and read.start can sit in the middle of a line. After "1 A" is consumed from "1 AB", the next read starts at "B". After "7E" swallows the "8" on line 2, the failure is at "A". So the quote misleads.

I'll replace quote_line with a helper that starts from an offset. It skips white space there and ends at the end of whichever line the first non-white-space position falls on, found with line_of. The max guard stays so the range is never inverted. Both the stop-reading finding and the pass-over finding switch to read.start. In the tests, the "7E" case now expects "can't read a record from \"A\"". I also want a new case, "1 AB\n2 C\n". It should report the run-together key and then "can't read a record from \"B\"", with one later record lost at line 2.